In LineIndex::build, the early-exit checks after opening the file and after each read sit on two lines each. The rest of the code puts short guard returns on one line. These should be made to match, so the function reads more compactly and with less vertical noise. Behaviour must stay exactly the same.

LineIndex::build resets starts_ and cursor_, opens a RegularFile, and then reads 1 << 18 byte chunks in a loop. It returns false if the open fails or if read gives a negative count. It returns true once read gives zero. Each of these three guards is written as a condition followed by an indented return on its own line, without braces. That spreads a few trivial exits across six lines at the top of a function whose real work is the line-end scan. I want each guard to be a single line that keeps the same condition and the same return value. Adding braces would be the other consistent option, but it makes the function even longer, and the goal here is to be brief.

This is purely a layout change. The order of the checks, the why out-parameter passed through open and read, and the chunk/base/lastWasCR handling all stay as they are. No test needs to change. The existing tests for open failure, read error, empty file and normal indexing should still pass unchanged.